Printed reports do not reliably come out the way the preview shows them. The print dialog starts from whatever paper the printer object happens to report, so with no printer installed the preview can pick a different paper from a PDF saved of the same report. Under a US locale both should be Letter. On a real CUPS printer, the printer's own default orientation can also turn the pages of a landscape report. Preview, PDF and printed job should all agree on paper and orientation.

Today `createPrinter` takes the paper from `printer->pageLayout().pageSize()` of a freshly made `QPrinter` and builds the report layout on it. That value depends on the print backend's default. The PDF writer probably uses the report module's shared default paper size, so the two can drift apart. I'll build the initial layout from `report::defaultPaperSize()` so the preview and the PDF file start from the same paper. With no default printer in the US, that is Letter. A test should check that preview and written PDF have the same MediaBox. It should skip when a default printer exists.

Orientation is the second problem. `paintPages` relays the report out for the target's page layout, but the CUPS job itself never says which orientation it wants. A printer default of portrait can therefore rotate landscape pages. Changing the user's stored lpoptions, as the orientation save/restore code does, would depend on that file and on restoring it. I'd rather make each job carry its own orientation.

The CUPS print engine keeps its job options as a flat name/value string list under the private property key 0xfe00. Before painting, I'll read that list and drop any existing `orientation-requested` pair, stepping by two and guarding the last index. Then I append 4 for landscape or 3 for portrait and write the list back. The engine adds the paper size itself. This must happen before painting, because painting starts the job. It applies only to `NativeFormat` with a print engine present, so PDF output is untouched. A test against a held CUPS queue should confirm the submitted job carries the report's orientation both ways.